When a paste placement runs out of memory, the layer refuses, but the reason it reports is unreliable. Some of the solver's own allocation failures come back as an ordinary failed solve, so the user is never told that memory ran out. Blends that fall back to the factorisation, after the iteration fails to converge, are not exercised under memory pressure at all. Every allocation failure during a move or click should leave the image, the undo copy and the floating paste untouched and should say that memory ran out. The floating paste's dotted outline should still be drawn in the right place.

Today the paste-layer tests reach into the solver's fields. CopyRectangle assigns m_ptOrigin directly and calls BuildMatrix, and the mode test calls BuildMatrix after filling cells. The solver is being reorganised so that callers go through Region(), SetOrigin and CheckRegion, so these helpers must use those instead. Otherwise the tests stop compiling, or they keep poking at state the solver no longer owns. The outline drawing is also moving out of the solver: CPasteLayer::Draw now calls its own DrawOutline rather than asking the solver to draw at the layer's centre.

The real problem is in the out-of-memory test. Its failure branch only checks that the refusal is not DoesNotFit. The comment explains why: the solver turns some of its own allocations into a failed solve. A user who hits that case sees a vague refusal instead of being told memory ran out. MoveTo now maps the solver's recorded failure through RefusalFor(LastSolve().failure), so an allocation failure anywhere, including the solver's large arrays, can be reported precisely. The test should tighten to expect Refusal::OutOfMemory exactly, alongside the existing checks that the layer stays armed, the target matches the original and the backup keeps its size.

The factorisation is the gap. It only runs when the iterative solve fails to converge, and the small rectangle in this test presumably converges, so its allocations are never failed. I could try to build a region that defeats the iteration, but that depends on tolerances and would be fragile. A switch on CGridPoissonSolver that simulates non-convergence is more direct. I'll wrap it in a small non-copyable guard that turns it on in the constructor and off in the destructor. That way an ASSERT bailing out of the loop cannot leave later tests running the factorisation. Only seamless needs this extra pass, so the mode loop becomes a list of mode and flag pairs using structured bindings, which needs <utility>. The trace message names the factorised case so a failing allocation index can be told apart.

For the outline I want a test that pins geometry and device-context hygiene. Suppose a 5 by 7 grid copied from (10,20) to (14,26), with its origin at (12,23), and the layer centred at (100,100). The outline should then land on the box from (98,97) to (102,103). A corner pixel on black should become white, which shows the drawing is XORed. After drawing, the viewport origin should be back at (0,0) and the raster op back to R2_COPYPEN, so the drawing restores the state it changed. Drawing a second time should erase everything, which is the point of XOR for a floating outline. A solver with no outline points should leave the surface untouched, and Draw should still return true.

Edge cases worth keeping in mind: the no-solver path in Draw already returns early. The preview path draws the layer only when preview is on and the layer is inside the target, and the outline test uses a layer with preview off, so only the outline should appear. How ChangedExtent reports its bounds, and that it returns all -1 for an untouched surface, is assumed from its use here and probably worth confirming against the helper.

Beyond this file, the solver tests move to Region() accessors in the same way, and the compose tests use CSolvePolicy::TieWidth. Whether every allocation in the factorisation really surfaces as an out-of-memory failure, rather than being caught lower down, is exactly what the stricter expectation will check.